The command-line descriptor types are named CommandSpec and OptionSpec. Every command runner, plus the parser, help printing and lookup helpers, uses them under those names with a local called spec. Rename the types and their locals consistently across the tool without changing behaviour, so the code reads uniformly.

Today runBatch fetches its descriptor with CommandLine::command("batch") into a const CommandSpec reference named spec. It hands that to CommandLine::parse and, when help is asked, to CommandLine::printHelp. The print, journal, preview, calibrate and postal runners follow the same pattern, as do find, command, findOption, groupNames, optionText, parse and the top-level printHelp loop. Once the types become CommandRow and OptionRow, every declaration that spells the old names has to follow, or the build breaks. I am also renaming the local to declared, so "spec" does not linger as a stale echo of the old type name.

This is a pure rename. The control flow in runBatch stays as it is: a parse error becomes fail(kBadInput, ...), help returns printHelp's result, and --list-presets writes the listing. I will grep for any remaining CommandSpec or OptionSpec uses, probably in the header and the table of commands. No new test is needed beyond the existing command-line tests still compiling and passing.